Setting up adapters at a station means running flash, settings send and calibration one adapter at a time, with no record of what was done. The CLI should instead provision every connected adapter in parallel, covering firmware, settings and calibration, and write a station log.

The commands header declares each command's run function plus helpers that list the files a command touches, such as FileOperand, ReadFiles and HexFiles. A provisioning command needs the same two hooks. One is RunProvision. The other is ProvisionFiles, which collects the firmware HEX, the settings file and the log path from its options. The command table entry takes 0 to 40 arguments and wires both in. I'm putting the declarations here next to the others rather than keeping them private to the new source file, because the table refers to them by address.

Provisioning should reuse the settings send and verify logic rather than copy it. So the settings command's static helpers are renamed (LoadCliSettingsFile, MergeCliSettingsOverDevice, SendCliRecord, VerifyCliRecord) and moved out of the anonymous namespace behind a new shared header. Tests should pin down that ProvisionFiles lists only the options that were given, and that settings send and verify behave as before.